Download failures from the updater show up as vague generic errors. Users should get specific, plain-language reasons: the server's certificate isn't trusted or is for another name, the server stayed busy after retries, the disk filled, the file kept changing on the server, or the package is gone.

The ErrorCode enum ends with PACKAGE_SIGNATURE_ERROR at 1028 and STARTUP_RECOVERY_ERROR at 1033. No code names a particular download failure, so the download manager can only report them under something generic. The download manager is starting to look at SSL errors, errno, ETag and Last-Modified validators, and a cap on object changes. It needs codes to report those outcomes. I append six codes, 1041 through 1046, after 1033 and keep every existing value, so stored or logged numbers still mean the same thing. Q_ENUM_NS keeps errorName() working for the new entries.

The enum test checks a fixed keyCount (31 or 30 depending on LUNMERE_UPDATER) and finds PACKAGE_SIGNATURE_ERROR at keyCount()-2. Both checks break once codes are appended. I switch it to a fixed signature index per build. I also assert that every later value is strictly larger than the one before, so codes only grow. Finally I check that errorName(1043) returns DOWNLOAD_SERVER_BUSY. Whatever maps codes to user-facing text probably needs entries for the new codes too; that still needs a look.